Comparing formulas across two sheets only works on their literal text, so a formula that moved along with its cell (copied down, rows inserted above) shows up as changed. Equal relative forms of formulas should be comparable cheaply by id across both sides, without polluting the string table.

StringPool today interns texts into texts_, deduplicating through index_ keyed by a 64-bit hash, with overflow_ lists for full collisions. Every interned string lands in strings(), which feeds the string table. The relative form of a formula, as written by relative_formula::write_relative_form, contains a 0xFF marker byte plus raw 8-byte distances. If I interned those into the same pool, they would end up in strings() and inflate size(), and ids would mix texts with forms.

So I give the pool a second, separate id space. I'll nest a whole StringPool behind a unique_ptr, created lazily on the first intern_formula_form, and reuse its interning logic rather than duplicating the hash index. A pool never asked for forms pays only a null pointer, and formula_form_count reports 0 then. Ids start at 0 in order of first interning. The header's comment says id 0 is the empty form. That needs a look: a fresh nested pool probably pre-interns the empty string as id 0. I need to add the memory include, and the definition of intern_formula_form goes in the source file. Tests should pin down three things. Equal forms get equal ids across cells of both sides. Forms never appear in strings(). formula_form_count tracks only forms.